When the program cannot find its own folder, the settings store still builds a settings path by putting "\config.json" after an empty folder name. Loading and saving then use a file that is not in the program's folder and depends on the current drive or folder. In that case the settings should stay in memory with their defaults, and nothing should be read or written. Separately, the picture format is passed around as a plain integer. It should be a proper typed value so callers cannot pass arbitrary numbers. The shared helpers' headers have also moved to a new location.

Right now `CConfig::Instance()` builds its path as `GetExeDirectory() + L"\\config.json"`. When `GetExeDirectory` returns an empty string, the path becomes "\config.json". `Load` and `Save` then read or write that file through `ReadWholeFile` and `WriteFileAtomically`, so settings end up somewhere unrelated to the program. I'll move the path construction into a small free function, `SettingsFileIn`, declared in the header. It returns an empty string for an empty folder and otherwise adds the file name. That lets a test check the composition directly, and it makes "no folder" mean "no settings file".

I'd rather not have `Instance()` special-case the failure. An empty `settingsFilePath_` becomes the store's defined "memory only" mode, and the constructor comment in the header will say so. `Load` and `Save` each return false before touching the file system, both while holding the guard. Values still come from the member defaults, and setters still work in memory. Callers that check `Save`'s result will see false, which is probably right, but how they react needs a look.

The format member, getter and setter move from `int` to the `PicSaveFormat` type, now in its own header, used with scoped names like `PicSaveFormat::kPng`. The setter used to clamp any int that wasn't PNG to BMP. With a typed parameter it can simply assign. `FormatConfigText`, `ConfigFileValues` and the tests switch to the new names, and include paths move to base/.

Tests should pin down four things. `SettingsFileIn` returns empty for an empty folder. A `CConfig` built with an empty path reports the defaults. `Load` and `Save` both return false on it, and no config.json appears in the current folder afterwards.